When a raw PNM image arrives on a pipe, the converter reads it into its own memory copy before writing the rasterfile. It should instead read a raw image from a non-seekable stream through the same byte source used elsewhere. The source keeps the bytes as they arrive so every later look reads them again. Memory should grow with the samples that actually arrive, not with the header's claim, and nothing past the image should be taken from the stream. The header comment and the field comments need to say this.

Today the job's comment and fields describe two paths for the samples. A raw image in a regular file is read in place through `source`. Anything else, a pipe or plain input, is read whole into `held` in raw form by `pnm_readpnmraw`, and `source` then reads from that memory. For a raw pipe this duplicates what the byte source can already do. The source can now open on a stream with `pm_source_open_stream` and keep the bytes for later looks with `pm_source_keep`. In `open_samples` I peek the full `raw_bytes` once up front. If fewer arrive, the image is refused as truncated, or for memory when the source's error is ENOMEM. Since memory follows what actually arrives, a header claiming a huge image costs little until bytes come.

`held` then belongs only to plain input, so its comment narrows to that. The `source` comment lists three origins: the file, a pipe's kept bytes, or `held`. The file header must say that raw pipe input is kept whole by the source, while plain input is still held in raw form. A test should pipe a raw image with trailing bytes and confirm they stay unread. It should also pipe a truncated image and confirm it is refused with empty output.